The context window around a finding can still show a password in plain text. Two cases slip past the masking. One is a value inside a markup element named by a credential word, such as `<password>x</password>` or `<db:api-key>x</db:api-key>`. The other is a cell in a Markdown table's password column, as in "| host | user | password |". Both should be hidden just as "password: x" already is. For an element, the text runs up to the next tag or the line's end. For a table, the cells in body rows under a credential heading are hidden, and the host and user cells stay readable. Windows are shared, so they must not leak credentials written in these common forms.

Today the password-places code finds value ranges on one line. The visible example is addOptionValues, which covers the word a password option gives and the credentials part of a quoted URL. FoundPieces::masked collects these covers and hides them. Nothing looks at markup tags, so `<password>hunter2</password>` passes unless some detector took it for itself. A table row such as "| db | admin | hunter2 |" gives no hint at all on its own line. The word "password" sits in the header, two rows up, above the rule row.

For elements, a per-line scan is enough. I walk each '<', read a tag name of alphanumerics and "_:.-", and require a '>' or a blank right after the name. That rules out things like "<=" and attributes glued onto the name. I skip self-closing tags, where the character before '>' is '/'. I drop any namespace prefix after the last ':' so that "db:api-key" is judged as "api-key". For deciding whether a name is a credential word, I don't want to build a second list. I ask valueShapes::namesCredential, which runs the existing credential sign on "name=". It requires the match to take in the whole name, with no blanks inside. The range runs from after '>' to the next '<' or the line's end. A closing tag like "</password>" stops at the name loop, because '/' is not a name character, so it never opens a range.

Tables need context from lines above, so masked cannot find them from one line. I split the work into three pieces. credentialColumns reads a header row and returns the 0-based indices of cells whose trimmed text names a credential. It only does this when the row has more than one cell, so a lone "|password" line is not taken as a header. isTableRule recognizes the "|---|:--:|" separator: every cell holds at least one '-' and only '-' or ':'. addCells takes a body row and adds the trimmed cells at those columns. cellsOf handles outer bars that may or may not be there. It skips escaped bars via escapedAt and drops the empty cell that a trailing bar would leave. In the context window, a lambda walks up to 500 lines from the row while lines still hold '|'. When it reaches the rule, it takes the header one line above it. It only does this when the rule is above line 1, since the loop's lower bound is line 1. The cell ranges then go to masked through a new `more` parameter, which defaults to empty. Passing them in keeps masked free of any line-to-line state.

Edge cases: a row with fewer cells than the column index is skipped rather than read out of bounds. Empty cells add nothing. If a '<' has no '>' after it, the scan stops, since no later tag on the line can close either. Wherever a table cell is covered, the cover is the trimmed range, so the rest of the line stays readable. masked caches a line through done_, so it only helps that `more` is the same each time a given line comes through.

Tests should pin down several things. Plain and namespaced element names should be masked. Self-closing tags and names that aren't credentials should be left alone. A table with and without outer bars should have only its password column hidden. An escaped bar inside a cell must not shift the columns. Rows above the rule, including the header itself, should not be masked. A header with a credential word but no rule below it should hide nothing. It's also worth checking that the aligned rule ":--:" is recognised as a rule.